Port listings show system serial ports only by device name and description. A user with several identical USB adapters cannot tell which is which. Listings should also show the USB vendor ID, product ID and serial number where the system reports them, so ports can be picked reliably.

Today this header declares discoverSystemPorts, which returns SerialDevice entries with a description for tooltips. Its comment ties it to QSerialPortInfo, but the comment is being changed to point at platform/<os>/ code, so enumeration is probably per-OS now. Nothing in it carries USB identity. I could widen SerialDevice itself. But SerialDevice also serves virtual ports and feeds buildPortTable, and USB fields mean nothing for most of those entries. So I am adding a separate lookup, discoverUsbIdentities. It returns a std::map keyed by the device string as discoverSystemPorts names it, with values holding vendorId, productId and serialNumber.

Edge cases: ports that are not USB devices are left out of the map entirely. For a USB device where the system reports some fields but not others, the unreported IDs stay at -1 and an unreported serial stays empty. The key must match the device name exactly, or lookups silently fail. Each platform implementation needs the new function, and the listing code must do the lookup. A test should check that the keys match discoverSystemPorts device names and that missing values keep their defaults.